The Synodal text module class is published under a misspelt name, TSimleTextModule. Users should be able to write TSimpleTextModule instead. Code that uses the old spelling must keep building for one release, with a warning that points to the correct name.

The reader of the Synodal "GXTM" block is declared as TSimleTextModule. That spelling runs through the tests, the fuzzer, the benchmark and the TFoundWords interface. I am giving the class its correct name. I am not simply renaming it everywhere, because outside code may still use the old spelling. So I leave a deprecated alias, TSimleTextModule, that points to the new name. It stays for one release. Old code still compiles, and the compiler tells it which name to use.

In this search test file, the unopened-module test and the odd-area test each declare a local module with the old name. Both should switch to TSimpleTextModule. If they keep the old name, they hit the deprecation warning, and a build that treats warnings as errors would fail. Every other use in the project should switch too, so that nothing depends on the alias. Nothing about behaviour changes, so the existing search tests should pass unchanged once they compile. It may still be worth having one spot that compiles against the old name, to confirm the alias resolves.